The matrix code does not follow the project's current formatting conventions. A few spots are laid out differently from the rest. A short function body sits on one line with its signature. A numeric index table has uneven column spacing. A long arithmetic expression wraps at a narrower width than the rest of the codebase uses. The code should be brought in line with the configured style, with no change in behavior, so that automated format checks pass and later diffs stay clean.

This is a pure formatting pass. `Matrix4::invert` puts its single `return invertInto(*this, *this);` on the same line as the signature. The project style now probably wants short function bodies expanded onto their own lines. The inline `operator*` in the header has the same one-line shape and needs the same treatment. In `transposed`, the `kTransposeIndex` initializer is a 16-entry table written as two rows of eight without column alignment, so the one- and two-digit entries don't line up. Padding them so the entries in each column line up makes the layout match the formatter's aligned output. The 3×3 branch of `determinant` wraps its six-term sum earlier than the wider line limit allows, so it should be rewrapped to fill the longer line before breaking.

I rely on the formatter's output rather than hand-picking a layout. Hand-chosen spacing would just be undone on the next format run. Nothing semantic moves: the index values, the term order in the determinant, and the call into `invertInto` all stay the same. No new test is warranted. The existing tests for `transposed`, `invert`, and `determinant` should pass unchanged, and a format check over these files should come back clean.